The JSON we print for a single calculation and the JSON lines we print in batch mode are built by two separate pieces of code. They quote strings differently. The single-calculation path goes through a third-party JSON library just to escape text, and that path may fail on text that is not valid UTF-8. The "results" and "record" objects are written twice, in nearly identical loops. I want one way of escaping strings and one way of writing those two objects, used by both outputs, so they cannot drift apart. The current layout of each output should stay exactly as it is.

Right now `uscita_json` quotes the status, the messages and each results text through `stringa_json`, a one-line wrapper around `nlohmann::json(s).dump()`. It then writes the record with its own loop over `campi_record()` using `numero_esatto`, and the 21 `TextN` entries with another loop. The batch writer keeps its own hand-written `stringa_json`. That version escapes `"` and `\` and turns every byte below 0x20 into `\u00XX`. It also has its own copies of the results and record loops, appending with `aggiungi_numero_esatto`. So the same two objects are written in two places, and strings are escaped by two different rules. The library probably uses short escapes such as `\n` where the batch writes `\u000a`. The library's default dump also probably rejects invalid UTF-8 by throwing, while the batch just passes the bytes through.

I'll move the hand-written escaper into this file as `aggiungi_stringa_json`, appending to an output string, and declare it in the header. I'll do the same with `aggiungi_risultati_json` and `aggiungi_record_json`. Then the batch code calls these, and this file no longer needs nlohmann at all. The only thing that really differs between the two outputs is whitespace. The single calculation puts each member on its own line with a four-space indent and a space after the colon, while the batch puts everything on one line. A small `StileJson` with two string views, `a_capo` before each member and `dopo` after each colon, covers both. I could pass a bool or an indent depth, but the two views say exactly what goes where, and each caller can keep a `constexpr` value of it. The single calculation uses `{"\n    ", " "}` and the batch uses `{"", ""}`.

The closing brace is the awkward part. In the indented form it sits on its own line at two spaces, and the shared writer does not know about that outer indent. I don't want a third style field just for this. Instead `uscita_json` inserts `"\n  "` just before the final `}` after each object. That gives the same bytes as today: the first member starts with a line break and four spaces, and the object closes with a line break, two spaces and `}`. The order stays as it is in each output. The single calculation writes record then results, the batch writes results then record, and the messages array and `search` block are untouched.

On edge cases: the escaper only reaches the hex branch for bytes below 0x20, so `c >> 4` works on a non-negative value even where `char` is signed. Bytes at 0x80 and above go through unchanged, so invalid UTF-8 in a results text or message no longer risks an exception in the single-calculation path. Control characters in that path will now come out as `\u00XX` rather than short escapes. That is still valid JSON and now matches the batch.

Alongside this, the fuzz harness's line splitter becomes `fuzz::risultati_da_righe` in the shared fuzz header, probably so a new target can feed the same input to the JSON writers. Tests should pin the full indented output of one calculation byte for byte, and one batch line. They should also check that a text containing a quote, a backslash, a newline and a stray 0xFF byte is escaped identically in both outputs and does not throw.